The Color Control and Misc Settings dialogs read the settings file path and report save errors through process-wide state, and each dialog is reached through a global pointer. Tests have to set and clear that global state around every case. Each dialog should instead be handed the settings file and its error boxes by whoever creates it, so it no longer depends on hidden globals.

Right now Tfrmcolor::SaveColorSettings and TForm5::SaveMiscSettings call the free SettingsPath() and ReportSettingsError(this, error) from SettingsHost. Both return early when the path is empty. The tests call SetSettingsPath and SetSettingsErrorHandler in SetUp and reset them in TearDown. The extern frmcolor and Form5 pointers are one more piece of global state. I'll pass a pellavan::SettingsEnvironment by reference into both constructors and keep it as m_settings. Saving will read m_settings.path, and errors will go through ReportSettingsError(m_settings, this, error). Both globals go away. Whatever used frmcolor or Form5 probably reaches the dialogs through the main window's ProgramWindows instead, and that needs checking. The constructors document that the environment must outlive the dialog, because only a reference is stored.

The empty-path early return stays, so a dialog without a settings file still saves nothing. In the tests, an ErrorBoxes prompts object will collect the error texts. A fixture-owned SettingsEnvironment will replace the global setters. The tests should still pin down that a successful save leaves no errors. They should also check that pointing settings.path at a path under a plain file reports "Unable to write to …" and leaves that file unchanged.